The CLI store tests and the store service tests each carry their own private copy of the helper that computes the expected size of an A-ASSOCIATE-RQ, and of the parser that pulls the proposed transfer syntaxes out of that request. The copies already differ: the CLI copy hardwires the MR image class. The same is true of the accept and P-DATA builders. These should live once in the shared scripted-association test header, so every service test builds and checks associations the same way, and a fix to the byte layout only has to be made once.

Right now the CLI store test file defines two helpers in its anonymous namespace. The first, requestSize, takes only the list of transfer syntaxes. It adds 160 plus the length of MrImage, then 4 plus the length of each syntax. The second, proposedSyntaxes, walks the request from offset 74. It skips a 0x20 item header by 8 bytes, collects the body of each 0x40 item, and stops at 0x50. The store service test file has a near-identical pair, except there requestSize takes the abstract syntax as a parameter. It also has its own acceptPdu, pdata and encoded builders. The shared DimseScript header already holds acceptPdu, pdata and encode for the query tests, but its acceptPdu is fixed to implicit VR little endian.

I'll move the parameterised requestSize and proposedSyntaxes into that header as inline functions next to associateRequestSize and findCommandPduSize. The header is the natural place: its comment says it is header only because it needs the DICOM and service layers, and both test files can include it. I'll keep the abstract-syntax parameter rather than the CLI file's MrImage-bound form, because the store service tests probe other classes such as CT and comprehensive SR. The CLI tests then pass MrImage explicitly, both in proposalFor and in WarningStatusFailsTheJob. I'll also tighten the parser's casts to size_t and ptrdiff_t, since a shared header may be built under stricter warnings.

In the header, acceptPdu gains defaulted parameters for the transfer syntax, the context result and the called title, so existing query-test callers keep compiling unchanged. I'll add a string overload of putItem so string bodies go in directly. The store service file then drops its local put16, put32, putItem, acceptPdu, pdata and encoded, and switches to encode. The called title is padded and truncated to 16 bytes, which keeps the AE title field width fixed.

Behaviour should not change, so the existing tests are the check. The CLI proposals for MR_small must still match their expected syntax lists. The peer's Expect of requestSize(MrImage, expected) must still consume the whole request. The warning-status test should still fail its job. The store service tests should produce the same bytes with the shared builders. The FindTest refactor around studyQuery is separate cleanup, and it should keep the byte-exact identifier comparison intact.